The balance inputs a modeller enters (the centre-of-gravity readings from the supports, the chosen target, the ballast position and the mass to move) are not kept with the aircraft. Saving and reopening the aircraft loses the weighing, and a report from the command line can only use readings typed again as options. They should be saved in the aircraft file and read back exactly. A file without them should open with no balance inputs. Older readers should still read the aircraft from such a file. Malformed entries should be refused with a message naming the element and its text. Changing them should count as an unsaved change.

Right now the document holds only the form, and `hasUnsavedChanges` compares only `form` with `savedForm`. The aircraft file carries the wings, an optional results block and the comment, and nothing about the weighing. On the command line, `--target`, `--ballast-at` and `--move-mass` are refused unless `--cg` with `--mass` or `--support` readings are given. So a weighing can't outlive one session, and a report can't take it from the file.

I'll add `balance` and `savedBalance` as optionals on `Document`, and `hasUnsavedChanges` will also compare them. Opening sets both from the file. A file without the block leaves both empty, so the document reads as unchanged. Saving passes the balance to `aircraftFileText` and then marks it saved. On the command line the checks on `--target` and the others move to after the file is known. Readings from the file are used when none are given on the command line, and the command-line options override the file's target, ballast position and move mass.

In the file, the inputs go in a block of their own just before the comment. Each reading is an x and a mass, and the target is always written by name (low, high or manual). The ballast position and the move mass are written only when set. Numbers go through `formatRoundTrip` so they read back bit for bit. I choose element names that the aircraft reader does not act on, so a reader that doesn't know them probably skips them, and the aircraft reads the same with or without the block. Rather than parse the block as a nested structure, I collect the balance elements as the tag stream meets them, wherever they stand, and decide at the end what they make. That fits a reader that walks flat tags and needs no new nesting logic.

The refusals need care. A value that isn't one finite decimal number, blanks aside, is refused with `balanceValue`, naming the tag and the text as found. That covers "12 mm" and an empty ballast position; a negative reading mass, though a finite decimal number, gets the same error for being below 0. An unknown target name like "middle" gets the same error, and so does a move mass of 0, in line with the command line's rule that it must be above 0 g. A reading mass of 0 passes the value check, but the set of readings as a whole is unusable, so it is refused with `balanceReadings`. The same error covers a reading with no mass and a block with a target but no readings. Both new kinds need rendered texts in the file-error rendering.

The tests should pin the exact bytes of the block, CRLF and its place before the comment included. They should check a full round trip through reading and writing again, and a minimal block holding one reading and the manual target. They also need to show that a block placed between the sections of a wing leaves the form and the results unchanged. Results written together with a balance should still come back.

For the refusals I'll extend the existing parameterised refusal suite with each malformed case and its expected error. On the document side, setting a balance marks the document changed and saving clears that. Opening the saved file restores the balance and the document reads as unchanged. Opening a plain file afterwards empties the balance again.